The bytes computed directly from a ratio can differ from the bytes the interactive dialogue produces for the same ratio, so the same value can end up patched two different ways. Both paths should yield identical bytes, and the direct path should print nothing.

Right now patchValueOf copies the float's bits into a uint32 with memcpy and splits them into four bytes, low byte first. The dialogue takes a different route: it turns the ratio into text with formatPatchText and parses that text back into bytes with decodePatchBytes, which also echoes to a stream. If formatPatchText rounds or normalises the value, which is probably the case, the two routes disagree. Keeping two encoders in step by hand is fragile, so I'd rather have patchValueOf call the dialogue's own pair. That makes the results match by construction instead of by keeping two implementations aligned.

To drop the echo I pass an ostream built on a null buffer. Writes to it fail quietly and print nothing. I still need to check what decodePatchBytes does when parsing fails. Text from formatPatchText should always parse, but NaN and infinity need a look. ratioOf is not part of this change, so its round trip against the new encoding should be checked too. A test should assert that patchValueOf(r) equals decodePatchBytes(formatPatchText(r)) across ordinary, tiny, negative and non-finite ratios, and that no output appears.